The AVM1 heap's string code still relies on the interpreter's own text-encoding header. UTF-8/UTF-16 conversion is wanted in one shared platform place that code outside the interpreter, such as the action-code parser, can also use. The heap's strings must keep behaving as now: ASCII strings stay on their fast path, and non-ASCII strings report their length in UTF-16 code units.

Today String relies on engine/avm1/text_encoding.h for two things: IsAscii, which sets ascii_ in the constructor, and Utf16Length, which Length() uses for non-ASCII text and caches in length_. The other AVM1 sources are moving to platform/utf16.h and its namespaced Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8. The action decoder is moving into engine/parse and needs these helpers too. So the heap should stop including the interpreter header. The platform header probably has no direct ASCII test or UTF-16 length count.

I'll put a small file-local IsAscii in the heap. It reads eight bytes at a time through memcpy, which avoids alignment problems, and tests the 0x80 high bit of each byte. A byte-wise loop handles the tail. For the length I'll take platform::Utf8ToUtf16(text_).size(). That allocates a temporary, but only for non-ASCII strings and only once, because the result is cached. This is simpler than adding a counting helper to the platform layer just for this one use. Tests should cover strings of length 0, 7, 8 and 9 with a non-ASCII byte either inside the first word or in the tail. They should also check that a character outside the BMP counts as two units.